On the opening screens (the plain one and the ZYMS one), the "交易账户" row in each order form is only an empty placeholder. Users cannot see or switch the trading account there, and cannot log in from it, as they can elsewhere in the app. The row should show the real account switcher. It should open the full login or the quick-switch screen on request, and every form on the screen should stay in step after a login or cancel. The saved accounts should be refreshed whenever the screen reappears.

Right now the form view builds its account row as a bare View with nothing in it. The screen controller builds two forms, m_shiJianView and m_zhiJianView, and only wires their own delegates. So nothing on the screen acts as a PXJYSwitchingAccountViewDelegate to push PXJYTradeLoginVC or PXJYSimpleLoginVC. I make the form build a real PXJYSwitchingAccountView and expose it through the typed switchingAccountView(). The form also has to bring that view to the front after the drop-down, so its list lies over the other rows.

I could have made the view controller itself the delegate. But the ZYMS screen needs exactly the same behaviour, so I put the delegate role into a small helper. The screen owns it through a unique_ptr and hands it its ViewController so it can reach navigationController(). That call can return null, so pushes are skipped if there is no navigation controller. A login or cancel outcome is fanned out to every switcher on the screen, so the hidden tab stays consistent with the visible one. viewWillAppear calls reloadTableView, because accounts may change while the screen is hidden. Both forms register in loadView. A test should check that a successful login reaches both switchers, and that a reappearing screen reloads both.